The index map hashes every key, even in the most common case: keys that arrive in rising order with consecutive indexes, as when a sheet is filled row by row. Building a large map this way means repeated table growth and a lookup that jumps around memory for every entry. Inserting a key that is already present only reports failure, so a caller needs a second lookup to learn the stored index. I want that common case built and searched cheaply. Insert should return the existing index for a duplicate, or -1 when it stores the key. Callers should be able to reserve room in advance. With mixed inserts, erases and closed gaps, the map must still give the same answers as a plain map.

At present TIndexMap is a single open-addressing table. Find probes from Home(Key) until it reaches an empty slot. Insert calls Grow to double the table whenever it would become more than half full, and it returns a bool. Grow recomputes FShift from the new size and inserts every entry again. When a sheet is loaded row by row, the keys usually rise and the indexes are simply 0, 1, 2 and so on. Each of those entries still pays for a hash, for a probe into a cold slot, and for its share of every doubling.

My plan is to keep that ordered prefix outside the table. FRun holds rising keys whose indexes run consecutively from FRunStart, so the key at position i has index FRunStart + i. Searching it is a lower_bound over a compact vector, and adding to it is a push_back. FMaxKey records the largest key inserted, which gives Find a cheap early rejection. Everything else stays in the hash table, which becomes TableFind, TableInsert and Rehash(Size); Rehash takes an explicit size so it can serve both growth and reservation. Simply presizing the table would remove the doublings, but each key would still need a hash and a scattered slot access. The run avoids both costs for the common pattern.

The rule that holds this together is that a key within the run's range can only be in the run. Find checks InRun first and then searches only FRun. A key above FMaxKey whose index does not follow on therefore forces the run into the table. So does a key that lands inside the run's range, handled in Insert's later branch. A key equal to FMaxKey also takes that branch, and Find returns its index. After a fold the run is empty, so the next rising key starts a fresh run at its own index. I will fold the run rather than patch it in Erase and CloseGap. Erasing from the middle breaks the consecutive indexes, and closing a gap changes index arithmetic the run cannot express. Both operations are rare, so folding is enough. MoveRunToTable reserves room for the whole run first. It then prefetches the home slot a few keys ahead, because those slots are scattered and the cache misses can overlap.

Other code has to follow. The header needs FRun, FRunStart and FMaxKey. It needs InRun, probably a check of whether Key lies between the run's first and last key, and Count() has to include FRun.size(). Home can no longer rely on FShift, so it probably has to derive its shift from FSlots.size(). Clear must reset the new fields. std::bit_ceil and std::lower_bound need their headers. Insert now returns an int, so every caller that tested the old bool still needs a look, and each should now use the returned index in place of a second Find. Reserve is for callers that know the row count, and it reserves only the run.

There are edge cases to check. On an empty map with Clear having set FMaxKey to 0, key 0 must still go through the first branch, which the Count() == 0 test ensures. After erases FMaxKey may be stale, but it remains an upper bound, and that is all Find needs from it.

For tests, the existing comparison against a plain map should expect the stored index or -1, and call Reserve partway through to show that entries survive. A new test should mix mostly rising keys with keys that go back into the range, repeated keys, erases and CloseGap. At intervals it should check Count, every stored key, and several keys that are mostly absent, including the largest key and one seven past it.